A `sector_off` that is negative, or so large that its byte offset passes 2^63, gets through the name check today. It fails only when the device opens, with a confusing message such as "dev_offset=<huge number> >= <size>" that names neither the key nor the real fault. The name check should refuse a negative count, and a count too large even at 512 bytes a sector, with a message that names `sector_off` and never its value. Where a larger sector size pushes the offset past 2^63, the open should say so plainly, giving the count and the sector size.

In the name check, `sector_off` has the kind `int64`. Its only test is `value_usable`, which asks whether the text is a whole number within the signed 64-bit range. `number_range_fault` returns null unless the value fits in 32 bits, and it bounds nothing of this kind anyway. So "-1" or "-9223372036854775808" passes. `set_window` then rejects it with one shared `dev_offset=%llu >= %llu` message that prints the negative count as unsigned and compares it against the volume or file size. That says nothing about what is wrong.

The name check cannot know the sector size the layer will use, because `sector_size=0` means the device's own. The only bound it can enforce without that is the smallest sector size, 512. So I refuse `n < 0` and `n > INT64_MAX / 512`, and I rename the kind to `sectors`, since this bound only makes sense for a sector count. `set_window` keeps the exact check against `dev->sector_size`, but splits it into two faults. A negative value gets the same wording as the name check, for names that reach the layer without being checked first. A count too large for a bigger sector size gets a message stating the count and the size. A value that passes both checks still goes to the existing window check, which keeps the `dev_offset` message.

The new branch must run before the 32-bit early return and skip empty values. It parses with `strtoll`, which probably accepts leading spaces, as in " 8 ", and takes "-0" as zero, so that one is accepted. A text that is not a number, or that overflows 64 bits, should still be reported as unusable. That probably depends on `value_usable` running first, which I need to check. I also reword the comment on items that are not key=value to give the real reason for refusing them.

Tests should pin the 512 boundary: 18014398509481983 accepted, 18014398509481984 refused. They should also cover -1, INT64_MIN next to `vol_idx`, and a negative value on an https name. At open, with `sector_size=4096`, 2251799813685248 must get the new message, while 2251799813685247 must fall through to the `dev_offset` check.